When the DJ window opens, its keys reach the skin only after someone clicks inside the skin. Until then, pressing the talk key or another skin key on a focused window does nothing. The window shows nothing but the skin, so keys typed to it should go to the skin right away, with no click first. The window's shortcuts should also keep working while the skin holds the keyboard, and text typed into the title field must stay in that field.

At present eventFilter handles events only when pWatched is the skin's widget. Anything sent to the dialog itself goes straight to QWidget::eventFilter. When the window gets the keyboard but no child has focus, or the dialog itself does, key events land on this and never reach the skin's key handling. That is why the sound test has to click a quiet spot before it presses "c". I want the filter to also treat key events watched on this as skin keys, but only when QApplication::focusWidget() is null or is the dialog. Any other focused widget, such as the title field, keeps its keys. A key the skin doesn't use propagates up to the window. The bWindowKeys condition is false then, because the skin has focus, so the key is counted once and not twice. Because the switch now also sees events from this, the mouse press and release branch has to check pWatched != pSkinWidget. Otherwise a click on the window outside the skin would start talk-over.

The other point is shortcuts. A ShortcutOverride on a child widget of this window that isn't the skin (or the dialog) gets accepted so that widget keeps the key. I reached that through the filter and not per-widget settings, so new widgets get the same rule. Whether ShortcutOverride events on the skin itself need handling in the key path still needs a look. The test should drop the click and only move the pointer over the window, then check that the held talk key fades once each way.